On the claims home, the current section's cards that are not built straight away are supposed to follow once the page has been painted. They can wait until the user scrolls down to them, which makes scrolling stutter. They should appear right after the page's first frame. Scrolling through a fully built page should stay cheap.

Today `sectionContent` wraps a section's cards in a fresh content widget, and that widget parents the `StagedColumn`. The column builds the cards within `cover` pixels at once and the rest later. The trigger for "later" seems to be tied to that wrapper being painted. If the wrapper sits below the visible area, it probably never paints until scrolled to, so those cards are built mid-scroll. I will put the current section's cards into a nested `QVBoxLayout` inside the home's own `m_sections` column, which paints whenever the page shows. `stageCards` will take that layout and an owner and return the column so the caller picks `start(cover)` or `finish()`. The archived section keeps a holder widget and builds everything with `finish()`, because it only fills when opened.

The staged column no longer dies with a wrapper, so the home has to own it in `m_staged`. `rebuildSections` must delete it before clearing, or pending cards get built into a layout being torn down. `clearLayout` has to accept any `QLayout` and recurse into nested layouts, or the card layout's widgets leak. A scroll benchmark should pin down per-frame cost once every card exists. I also want to check that a rebuild during staging builds nothing stale.